In the golden-case table, the "EmptyGrouping1" and "EmptyGrouping2" entries split their empty expected output onto a second line for no reason. That layout does not match how a formatter lays out short initializers. I want them tidied so the table reads consistently and formatting checks stay quiet.

The goldenCases array mixes two styles. Entries with a real SVG raw-string expectation, like "EmptyGrouping0" and "OneSquare", wrap the R"svg(...)svg" literal onto following lines. "EmptyGrouping1" and "EmptyGrouping2" only expect an empty string, yet the "" still sits alone on a continuation line. Each of those two initializers fits on one line, so the break is leftover noise that an automatic formatter would collapse.

I will join each of the two entries onto a single line: name, emptyList, grouping 1 or 2, the two false flags, and "". Nothing else in them changes. The other cases keep their wrapped raw strings, because reflowing multi-line SVG literals would alter the expected text. This is a pure layout change, so there is no behaviour to test. The existing golden tests should pass unchanged, and a format check over the file should report nothing.